Signer's About dialog always claims "version 1.0", because that number is written into the translated text. The vetrule tool's About text is the same. The dialog should show the real release version of the build, so users and support can tell which build is running. The tests that check the About text should keep passing when the version changes.

The About text comes from kAboutVersion, and the version is written into it: "Signer 1.0 版", translated to "Signer version 1.0". CAboutDlg puts that string straight into a QLabel. The frame test and the language tests compare against the same literal. So the number can drift from the real release, and every version change would mean editing the text, its translations and the tests.

I'll make the text "Signer %1 版" and have CAboutDlg fill %1 with MAILSIGNOFF_VERSION from mailsignoff_version.h. Because the source text changes, the English translation probably needs a matching %1 entry, and that still needs checking. main also reports the version through setApplicationVersion and --version. In this test I include the header and build the expected label by string-literal concatenation, "Signer " MAILSIGNOFF_VERSION " 版". That keeps the test independent of the actual number while still pinning the exact label format.